Widgets that switch colour with the theme each decide their colours themselves. Every screen has its own light/dark ternary, and home and event each have a private filled-panel class. Colours drift apart, and a plain fill cannot follow the theme without a rebuild. I want one shared set of theme role colours and a reusable fill that follows the shell's mode, with a test for it.

Today each screen calls watchDarkMode and picks colours inline, such as whiteA700 versus greyQuorvin for icons and blackLightQuorvin versus selectGoldQuorvin for side panels. HomeScreen has its own Surface class, pushed a colour from _build. EventScreen's MembersColumn is told setDark. Both only paint one colour, so I'm folding them into a single RoleFill that takes a pointer to a ThemeRoles member and resolves it from the current roles. Screens then watch a ThemeRoles instead of a bool. A member pointer keeps the fill generic without one subclass per surface. It also means a screen no longer has to remember to recolour its background in _build.

The tricky case is a fill with no root state scope above it. It must still follow the shell's theme mode, not stay stuck on light. The test builds a RoleFill on ThemeRoles::icon with no scope. It checks greyQuorvin, then whiteA700 after switching the shell to Dark, and greyQuorvin again after switching back to Light. That pins both directions. The kit_context include is also moved into alphabetical order beside the new header.